The disasm command test that checks each kernel's name, summary and listing assumes one particular compiler output. It expects the exact operand string "(%rdx,%rax,4)" and insists that kernel 1014 was folded into bench::FillLocalStdArray(int). Other builds pick other registers or do not fold, so the test fails there. It should check the behaviour and hold on any build.

Right now TextGivesEachKernelsNameSummaryAndListing searches the rendered text for the literal "(%rdx,%rax,4)" as proof of AT&T syntax. It also requires the sentence "the compiler folded this kernel into bench::FillLocalStdArray(int)" to appear after the folded marker. Both depend on codegen. Register choice can change with compiler version or flags, and whether button 1014's kernel gets folded into 1012's is up to the optimizer. I want the test to check that the command reports what really happened, not what one build did.

For operands, ",4)" is enough. It is a scaled-index memory operand, which only shows up in AT&T form. For folding, I don't hard-code the answer. I call disasm::ListTimedSection on bench::FindButton(1014)->kernel myself, so the test needs the disasm/Listing.h include. Then I assert that the "folded into <foldedInto>" sentence appears after the folded position exactly when foldedInto is non-empty. That covers both cases: a folded build must say so with the right target, and an unfolded build must not claim a fold. The checks for no sample shares and no "outside the timed section" text stay as they are.